When two instances of the program save settings at the same time, one can overwrite what the other just saved. Saving the regulation limits (and receiver settings) should keep both instances' changes. It should also refuse to write a settings file that later reads would reject as too large.

Today TF1::SaveRegulationLimits first calls prepare_change_with_reason on SettingsFile(). That copies the defaults into the user's copy if needed. It then calls write_profile_strings on ConfigPath() with the seven limit entries. Nothing holds a lock between preparing, reading and writing the file, so another instance can save in between and its change is lost. ReceiverEditor::write_settings follows the same pattern. The cause is the unguarded read-modify-write. Another call to prepare_change_with_reason beside the write would not close that gap. So I am moving both callers to settings::save_settings. It runs the write inside change_user_file, which holds the file lock from read to save and fails with kSaveLockTimeout after the wait. save_settings also refuses to save a file that would be larger than kProfileFileMax (kSaveBeyondReadBound).

The limits still go in one save, all kept or none. The write now targets the UserFile rather than ConfigPath() directly, and that path use probably needs a look. Tests should cover three cases. Two concurrent saves to different keys should both survive. A held lock should time out with kSaveLockTimeout. An oversized result should give kSaveBeyondReadBound and leave the file unchanged.